Scanning an admission's rows for text (as the claim rules do through anyText) is slow. Every text value of every row is copied into a QVariant and then a QString before it is tested, and that copying is most of the walk. Text should be testable where it is stored, with no copies.

Right now RowValues::at finds a column's slot by counting presence bits: popcount over the whole 64-bit words below the column, plus the masked bits of the column's own word. It then wraps the value in a QVariant. For text that means copying characters out of the block's text buffer. I want a second reader that returns a QStringView into block_->text() at slot.payload with slot.size characters. To avoid duplicating the popcount walk, I'll pull it out into a private slotIndex and have both readers use it. textAt returns an empty view for a null column or a non-Text kind, so callers treat "empty" and "not text" the same way. The view lives only as long as the row stays unchanged, and the header comment has to say so.

Above this, Dataset::storedText must check bounds, return empty for DateTime/Time columns, which are read converted, and it never reaches calculated fields. anyText moves to QStringView and skips empty text. Tests should pin down text, null, numeric, and out-of-range columns, including ones past the first 64.